The text benchmark only times measurement and drawing in the default font. Text can now be set in a registered font family or in a bold (thickened) weight, and labels can lay out wrapped paragraphs. None of these paths is timed. Every measurement cache key now includes the font, and glyph lookups go through that font, so a slowdown in the new paths would go unnoticed. I want the benchmark run to also report three things: cache-miss measurement in a named family, cache-miss measurement in bold default fonts, and the cost of laying out a long wrapped paragraph in a label.

Today the benchmark registers its fonts and runs BenchMeasure and BenchCachedLookup before the draw benchmarks. Renderer::MeasureTextWidth now takes a TextFont. The cache key carries a fontKey mixed into the hash. For a non-default family the call first runs SyncTextFonts. So the non-default path does more work per call, and nothing measures it. A label that wraps a paragraph is another hot path with no number attached to it.

I'll add one function, BenchFamiliesAndBlocks, and call it right after BenchCachedLookup. It registers DejaVu Sans Mono under the name "bench-mono" through Renderer::RegisterFontFamily. If the outcome is Added or Unchanged, it continues. Any other outcome prints the returned message and returns, so a machine without that font still finishes the run. It then measures 2000 distinct labels twice: once in TextFont{FindFontFamily("bench-mono"), false} and once in TextFont{0, true}, the thickened default. Before timing each font, I do one warm-up pass over the labels so glyph loading is not counted. Each timed round clears TextWidthCache, so every call is a cache miss. That measures the per-glyph lookup through the face's key, which is the part that changed. A volatile sink keeps the compiler from dropping the calls. The font's bold flag picks the name of each report line.

For the text block, I build a paragraph of at least 2000 characters that mixes Latin words with CJK text. That exercises breaking at spaces and breaking between CJK characters. I reuse one LabelNode: resetDefaults, then the Builder with text, fontSize(16), wrap(true) and a width of 300 or 301 px, alternating. The alternating width keeps any layout memoised on width from turning later iterations into hits. I add lines().size() into the sink so the layout result is used. I'm passing nullptr as the Builder's parent and assuming that is acceptable; that still needs a check.

This requires the label widget header and a working TextFont-aware API. There are no pass/fail assertions here. The output just needs to show three new lines whose throughput stays comparable to the default-font cache-miss case, and the run must not abort when the mono font is missing.